The calibration keeps the defaults-file monitor-file name cut to the 50-byte setting. A longer name is then checked and used as some other, shorter name, and a name whose line leaves a quote unclosed is not refused. The calibration should check the name whole, exactly as written in defaults.txt. It should refuse a name that is too long or has an unclosed quote, and ask the user for another.

Right now OPTFILE_DEFAULT is a Text50. start_calibration fills it from OPTFILE.trimmed(), so by that point the name from defaults.txt has already been squeezed into the 50-byte setting. Anything longer is silently cut, and a line with an unclosed quote leaves no trace. The defaults reader no longer refuses OPTFILE at all, because the calibration is meant to check it before writing the monitor file. That means the calibration needs the name whole, not the truncated setting. I'll make OPTFILE_DEFAULT a NameAsWritten, holding the name string and the quote_left_open flag, filled from monitor_file_name_as_written(). allocate_calibration_data resets it to {} instead of "".

Widening Text50 isn't the answer, because OPTFILE stays a 50-byte setting. The default has to be kept apart from it. The header now needs defaults_file.hpp for the type. The settings code has to track whether the name was typed, so that monitor_file_line and ensure_monitor_file_can_be_written use the full default name and refuse an unclosed quote. Tests that assign a string now use brace initialisation. A test should show that a name longer than 50 bytes is refused rather than cut, that an unclosed quote is refused, and that a typed name is still accepted.